A run can only read its inputs from, and write its outputs to, the process's working directory. The nuclide library, detector file and data files are all opened by bare name. Tracking, lognormal-size and summary outputs land there as well. That makes it awkward to drive runs from elsewhere, for example from the Python module. Runs should be able to read from a chosen input folder, fall back to a data folder, and write into a chosen output folder.

Today loadLibrary pads the file name to fileNameLength and opens it as-is. That means a relative name resolves against the current directory. The caller's libraryFileToRead only falls back to the installed or source copies. I'll give loadLibrary a folder argument and open pathIn(folder, trimRight(fileName)). The fallback logic moves up into the run setup, where locateDataFile learns to look in the read folder first, then the run's data folder, then the installed and source folders. When the located file is not the one in the read folder, its path is passed with no folder. Since pathIn leaves absolute names untouched, a full path still works either way.

One catch is that a located path can be longer than the deck's fixed field. padText with fileNameLength would probably cut it short, so I pad to the larger of fileNameLength and the name's length. The "dummy" nuclide still returns before any file is opened. The same folder threading is needed for the detector file, the summary, tracking and lognorm outputs, the photoelectric and stopping data, and the run report. A test should load a library whose located path exceeds fileNameLength, and one from a non-empty read folder.